The settings dialog tests open a whole dialog in a separate test just to prove that words from a list are shown as plain text. As markup, a word like "<img src=/dev/zero>" once made the program read until it aborted. Around it, other test files are being trimmed of duplicated setup. I want that guarantee kept but folded into a test that already opens the dialog with a short list of words. The suite should keep covering what it covers now, with less repetition and one fewer full dialog setup to maintain.

Right now `wordsAreShownAsTheyStand` builds its own `Rig` and sets `linkState` to 2 with a shared list. It replaces the first question with "<img src=/dev/zero>" and the first answer with a font/bold snippet. It then checks that `lblCtt0` and `lblCttA0` show those strings verbatim and that every `QLabel` in the dialog has `Qt::PlainText` as its text format. `shortListBlanksRowsAndLongerListRestoresThem` already opens the dialog with a three-word list and reads `lblCtt2` back as "q3". So two tests pay for the same setup, and the second one already looks at label text.

My plan is to let the short-list test carry the markup check. Its list gets built with "<img src=/dev/zero>" in front of each word. That probably means the shared `numberedList` helper has to accept an optional prefix, which needs a look wherever it lives. Right after `rig.open`, I assert that every `QLabel` is plain text. Then the existing text check on `lblCtt2` expects "<img src=/dev/zero>q3" instead of "q3". A markup label would swallow the tag or try to load the image, but `text()` returns the string as set, so the exact string comparison still passes if anyone switches a label back to rich or auto text. The `textFormat` loop catches what the string check does not, on every label, including the ones that are blanked past row 3.

I'm accepting some narrowing. The old test went through the shared-list path (`linkState` 2), not the own-list path. It also checked an answer label with its own markup. Now the answer label's text is not compared directly, and whether the prefix lands in answers depends on how the helper applies it. The format loop still covers every label the dialog owns, which is the property that actually prevents the abort. I'll keep the comment about the /dev/zero read next to the list so the reason for the odd word is not lost.

Nothing else in the short-list test should need to change. The row backgrounds, the disabled word bar, the source mark state, and the later longer-list reload don't depend on the word text. I still need to check that the prefixed words don't push any label width or the `lblContents` heading in a way those assertions notice. Finally, I remove the slot from the private-slots list so the class declaration matches.